The Picture class and the JPEG helpers use capitalised method names (LoadFromFile, Image, GetFormat, Jpeg::OrientationFromExif, Jpeg::ReadHeader, Jpeg::Decode…). Qt and the newer application code use lower camelCase, so callers end up mixing two styles, and the code also does not match the project's formatter settings. The wanted outcome is for callers to use loadFromFile, loadFromData, saveToFile, image, setImage, clear, isEmpty, getFormat, originalBytes, fullSize, decode and Jpeg::orientationFromExif, with the picture code and its tests formatted consistently. Behaviour must not change.

Today Picture exposes its loading, saving and accessor methods in PascalCase, and the Jpeg namespace does the same with ReadHeader, Decode and OrientationFromExif. The new window code, for example MainWindow with createControls, placeControls and setTexts, and every Qt call around it, use lower camelCase. Any code that touches a picture switches style mid-expression, as in picture.Image().size(). I want one convention: the one Qt and the rest of the code already follow.

This is a pure rename plus reformatting. I am not changing what any method does, its signature or its default arguments, and I am not changing the error texts. "Cannot open file %1", "Bitmap image is not valid", "JPEG error #" and "Cannot create file %1" all stay exactly as they are. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. Every caller is in this project, though, and two names for one method would just keep the mix alive. A clean rename lets the compiler find every call site I miss. For getFormat I keep the get prefix rather than calling it format(). A bare format() would be easy to confuse with the local variables named format in loadFromData and with the Format type, and the prefix is already part of how callers know it.

In the header I rename loadFromFile, loadFromData, saveToFile, image, setImage, clear, isEmpty, getFormat, originalBytes, fullSize and decode. In the implementation I rename the definitions, the internal call from loadFromFile to loadFromData, and the calls into Jpeg::readHeader and Jpeg::decode. That means the JPEG decoder's declarations and definitions change along with orientationFromExif. The header comment on fullSize still says "Image().size()", which probably needs updating to match. Callers elsewhere in the application, probably the cover and image view code, also need a look, but the build will flag them.

While I am in these files I run the formatter over them. Long expressions get wrapped at the configured column limit. The one-line switch cases in the EXIF orientation test get expanded onto separate lines. The nested ternary that maps a sniffed Qt format to Format gets aligned. The one-line looksLikeBitmap body gets split. readWithQt's parameter list goes back onto one line because it now fits. The include block in the test file puts "platform/Picture.h" first, probably because the formatter treats it as the main header for that test. None of this should change behaviour. I still need to check the reflowed string literals, like the GIF bytes with their explicit length of 35, so that the wrapping only moved the length argument and left the literal intact.

The edge cases are the ones the existing tests already cover. Scaled JPEG decoding has to still yield 750 by 500 for a 3000 by 2000 source covering 480, with decode() returning full size. All eight EXIF orientations in both byte orders must still come out upright. Damaged EXIF segments must fall back to orientation 1. Extension and content disagreeing must still resolve by content. A failed load must leave the previous image in place. Oversized headers must give a clear error, and a drawn-on bitmap must round-trip. Saving below a file must still report "Cannot create file".

For tests I only update the calls to the new names and reformat; no assertion or expected value changes. The suite passing unchanged against the renamed API is the proof that this is behaviour-preserving. Compiling it is also the check that no old-style name survives in the picture or JPEG interfaces.